The settings test suite has grown cases that largely repeat one another. Several data rows check the same rule as a neighbouring row, and one whole sweep-mode restart test walks through much of the same save-and-reload path that the other save tests already cover. This makes the file longer to read and slower to change whenever the settings or table format shifts. I want the suite cut back to one clear case per distinct behaviour: delay rounding, out-of-range fields, truncated settings files and unreadable remembered tables. No behaviour should lose all of its coverage.

The suite checks how the desk saves and restores its settings. There are slots for the Yes/No close dialog, single-frequency save and restart, and a sweep restart. There are also data-driven slots for delay rounding, settings files we wrote ourselves, and remembered tables that cannot be read. sweepRestartBringsTheTableBack builds a desk with two distinct rows and switches to sweep mode with signal index 11. It answers Yes on close, then opens a fresh TestDesk. There it checks the control summary, three table columns, the total time, button and combo visibility, and the log tail. Finally it answers Yes a second time and expects three rows on a third desk.

I think most of that path is already covered elsewhere. yesInSweepSavesTheDaysTable probably already pins the saving of the day's table in sweep mode. singleFrequencySaveAndRestart covers the restart-and-reload flow on the other mode. The sweep test repeats both and adds many details, such as column text, the log tail and visibility. Those details make it brittle whenever the presentation changes. I am dropping the whole slot rather than trimming it, and I also remove its declaration under private slots so moc and the slot list stay consistent. I still need to check that yesInSweepSavesTheDaysTable really asserts the table is there after reopening. If it does not, I should move a single row-count check there rather than lose it.

In the delay data, "12.5 rounds up" and "12.4 rounds down" already pin the rounding boundary. "0.5" rounding to 1 is the same rule at a smaller value. "whole" with 7 only shows that an integer passes through unchanged, which the rounding rows already imply. I keep "empty" and "beyond 32 bits" because they test different failure paths: an empty string and an overflow to 0.

For the settings-file data, "signal 99" already shows that an out-of-range signal falls back to kDefaults with the warning flag set. "signal -1" tests the same rejection from the other side. I am accepting that a negative signal no longer has its own row, because "negative delay" still covers a negative field being rejected. The truncated-file rows keep "up to the frequency" at 264 bytes, "up to the sweep mode" at 272, "version only" at 4, and "trailing bytes". Together these show that each field the file fails to reach starts from its default. "half the mode word" at 266 gives the same summary as the 264-byte cut. "no delay" at 276 differs only in the delay, and the full file with trailing bytes already shows a delay of 77 being read. So neither adds a distinct outcome.

For unreadable remembered tables, "missing", "count of 128" and "entries cut off" stay. "too short for its version" is a two-byte file that fails to read, much like an entries cut-off. I accept losing it as its own case.

After the cuts, some helpers may have no callers left, such as twoDistinctRows, column, logFileTexts or controls. If any is now unused I should remove it so the build does not warn. The remaining rows should still pass unchanged. What matters is that each kept row pins a different outcome: the rounding boundary, empty and overflowing input, each kind of rejected field, each truncation point that changes the summary, and each distinct table-read failure.